Clicking "Create server!" in the lobby moves the page to hosting even when the server could not open its port. The player then sits in a lobby nobody can join and is given no reason. The set-up page should stay, say why the start failed, and let the player try again.

Today the "Create server!" handler calls StartServer and then sets lobbyState to Hosting without checking anything. StartServer logs a failure and changes nothing else, so role never becomes Server. Even so, the page switches to hosting a lobby that does not exist. The fix is to move to Hosting only when role is NetworkRole::Server after the call. When it is not, the page shows the reason under the button. StartServer will put the port and the system's reason into the serverFailure string, so the page only has to print it with TextWrapped, and a fresh attempt is just another click.

One edge case is a stale message. If the player presses Back and later returns, the old failure should not still show, so Back clears serverFailure along with lobbyNameEntry. A successful start empties it as well. A test should bind the port first, call StartServer, and check three things: role is not Server, serverFailure is not empty, and a later start on a free port succeeds.